When one MDI child is maximised and the user brings another child to the front, the maximised state stays with the first child. The newcomer stays normal, and the minimise and restore buttons in the frame's menu bar keep acting on the child that is now behind. Users expect standard MDI behaviour: the child brought to the front becomes the maximised one, the previous one goes back to normal, and the menu-bar buttons act on the front child. Both children's forms must also stay in step with their Qt windows.

Today the test TheMaximisedChildsButtonsInTheMenuBarActOnIt treats the old behaviour as correct. It has a case where another child, b, comes to the front while a is maximised. In that case pressing SC_MdiMinButton is expected to minimise a, and b is expected to stay Normal. The inStep lambda only checks a. It compares a's Qt window, found through host.WindowFor, against a.WindowState() for both the maximised and the minimised flags. That is backwards from how MDI frames work. When a maximised child exists, bringing another child forward should hand the maximised state to it. The earlier child returns to Normal, and the menu-bar buttons then belong to the new front child.

The fix belongs in the frame's activation handling, probably wherever the front child changes and the menu-bar buttons get attached. One alternative is to leave the buttons on a and only make b look maximised, but that would keep the split I want to get rid of. The form's WindowState and the Qt window's state have to move together for both children, because a mismatch between them is exactly what inStep is there to catch.

The first two cases do not change. With only a maximised, the restore button leaves a Normal and the minimise button leaves a Minimized, and b stays Normal in both. In the third case, once b is in front it is the one maximised. Pressing minimise should leave a Normal and b Minimized. Something to watch: after b is minimised, nothing should bring a back to maximised, and the states must hold after the event loop runs.

For the test, I make inStep take the child to check, so it can be applied to both a and b. I replace the single expected state in Case with one for each child, and I reorder the fields so that otherInFront comes before the two expected states. Both children's states are checked right after the press and again after processEvents runs five times. That pins down that the handover happens at once and is not later undone by queued events. I also update the comment above the test to describe the takeover.